The source tree has lines that run past the project's column limit. This `key->set` call in a concurrency test program is one of them. The code should be reflowed to fit the configured width and match the formatter's output, so formatting checks pass and reviews don't mix layout noise with real edits.

In this test `main`, each loop iteration writes a DWORD value named from `prefix` and the index under Software\Concurrency. The write goes through `key->set` with a u16string name, `registry_type::dword` and a four-byte initializer list, and the call sits inside the `!key ||` condition. Today that condition wraps once after the type argument, and the second line runs past the line width the rest of the project now uses. Behaviour is fine. The only problem is layout. I want the formatter's layout, not a hand-wrapped one. So `!key ||` goes on its own line, and `key->set(` opens with its arguments indented beneath it, with the byte list on a separate line.

Nothing changes semantically. The condition, the byte order of `value` and the error message all stay the same. Other files get the same mechanical rewrap, such as the benchmark's `set` call, the lambdas and a long `std::copy` call. One over-split line, `utf16_to_bytes`, gets joined instead. There is no behaviour to test. The check that matters is that running the formatter afterward leaves the tree unchanged and that everything still builds.